When a perk can be bought and the shop is already open, pressing the play button (or the map star) does nothing. The player gets no hint about why they cannot go on. What is wanted is a short refusal near the button saying a perk must be chosen first, with the perk tip brought back if it has gone. The hint should come once per press, not on every held frame. Both buttons should open the shop the same way.

Right now CPlayButtonController::update, when canBuyPerk() is true, opens UPGRADEMENU only if no shop window exists. It focuses the shop, adds the shop icon and the button to the focus, and opens TIPSHOPPERK. If the shop is already there, nothing happens. The map star controller has its own openShop that does almost the same thing. I'll move both onto the shared CShopOffer::askForPerk. It opens the shop when it is missing, and otherwise shows a refusal at the given point. Keeping the star in the shop's focus set means a press on it still reaches update while the shop is open.

The refusal must fire only on a fresh press. The clicked latch does not cover this, because it is set only on the non-perk path. So I keep a wasDown flag, compute down once, pass !wasDown, and update wasDown after the click block every frame. I anchor the refusal at the button's position minus 60 and 30. The new member needs declaring and initialising to false in the header. A test should check that holding the button produces one refusal, that a second press produces another, and that a missing tip is reopened.